Plain (non-JSON) log lines print messages exactly as they arrive. These messages quote servers and files, so an escape sequence in them can drive the user's terminal, and a URL can show its user name and password. The JSON lines are already cleaned. Plain lines should be made printable the same way before they reach the terminal.

Today plain_formatter hands back a bare logging.Formatter built with the "%(asctime)s %(levelname)s %(name)s: %(message)s" format. Nothing in it touches the text. The JSON path is different: it now runs the message through velora::core::printable_text, which strips URL user info and escapes control characters. A plain handler therefore still passes raw escape bytes and credentials through. I will keep the format string in one constant. On the returned Formatter I will replace the format attribute with a cpp_function. That function formats the record with a fresh Formatter of the same format, then runs the whole line through printable_text.

Escaping the entire line rather than just the message is simpler. It also covers the logger name and any exception text that Formatter adds. Tab and line feed are probably kept by printable_text, so multi-line tracebacks still read correctly. Building a new Formatter on every call is a small cost. A test should check that an ESC byte and a password in a URL come out escaped and removed on a plain line.